When the command-line tool opens a server database and the password file has no password for that user, it gives up right away with "Cannot open the database …". An operator at a terminal should be asked for the password without it echoing, and the tool should then go on. The password must never be taken as a command-line argument, because those are visible to others.

At present, OpenDatabase in CliContext parses the target into a DatabaseLocation for display. If opening fails, it calls Fail with the location's Display() and m_db.LastError(). There is no second attempt. I want one retry, and only when m_db.NeedsPassword() is true and the location is a server. A local file's password is built in, so asking there makes no sense. The password is read from the terminal and passed to m_db.OpenServer together with the parsed location. An empty answer, or a second failure, falls through to the same Fail message as before, so scripts still see the usual error text. I am not adding a command-line option, because that would leave the password in the process list and in shell history.

The prompt goes through a small helper, PromptHidden. If stdin is not a tty it returns an empty string at once, so piped or cron runs never hang. It writes the prompt to stderr, which keeps stdout clean for the JSON output. It turns off ECHO with termios, reads one line, and puts back the saved settings. It then prints a newline, since the user's Enter was not echoed. If tcgetattr fails, it still reads the line, only without hiding it. Tests should check that a non-tty stdin returns empty with no prompt, and that a wrong password still gives the original failure message.